The start-up benchmark no longer matches how the program starts. FormCreate used to run the whole start-up at once and return a result. Now it only begins the start-up, which finishes later in the event loop, and HTTP requests go through a worker thread instead of a plain client on the UI thread. The benchmark still calls FormCreate as if it were synchronous, waits for nothing, and passes a bare HTTP client. It should time start-up up to the point where the app reports it has started, and shut down fully between iterations. It should also let us compare requests on the worker with the old inline behaviour, for both a first installation and an existing catalogue.

Today BM_StartUpToAppStarted builds a CurlHttpClient, starts the project's service process, and in each timed iteration creates a TfrmMain and folds the boolean from FormCreate into ok. Then it shows the window, pauses timing and calls HandleExit(true). Its only argument picks first installation or catalogue present. The window environment now takes an HttpRequester, not an HttpClient. FormCreate returns nothing and only starts the sequence. HandleExit reports completion through a callback. So the benchmark no longer compiles against the new interface, and once fixed it would time almost nothing: the start-up would still be in flight when timing paused.

To follow the program, I call FormCreate and then run QApplication::processEvents with WaitForMoreEvents until AppStarted() or terminateRequested() is true. ok then becomes AppStarted() && ok, so a start-up that ends the program still counts as a failure, as it did before. Shutdown gets the same treatment. I pass a lambda that sets closed to HandleExit and pump events until it fires, then reset the window. Without that wait, the logout or catalogue save could still be pending when the window is destroyed, and that work would spill into the next iteration's timing. Shutdown stays outside the timed region, as before.

The bigger question is whether the worker thread costs start-up time. I want a direct comparison, not a guess. So I add a second argument: 0 sends requests through InlineHttpRequester wrapping a CurlHttpClient on the UI thread, as requests ran before the worker existed, and 1 uses an HttpWorker that owns its own CurlHttpClient. Both are built once outside the loop, and the chosen one is bound to an HttpRequester reference. The registration becomes four Args pairs covering both catalogue states and both request paths, keeping milliseconds and five iterations, with a comment explaining the two arguments. I also update the doc comment above the benchmark to say the timing stops at AppStarted.

One edge case is a start-up that hangs without either flag becoming true. The loop here has no time-out, unlike the test helper's waitFor, so a broken service would stall the benchmark. I accept that, because a benchmark run is attended. The other benchmark, main and the test rig are moving to HttpWorker alongside this, and the other benchmark and the test rig to the same wait pattern. What these runs should pin down is that all four configurations reach AppStarted and report ok.